When a help context ID is set on a member whose attribute lines already sit under one of its property accessors, the new line should join those lines under the same accessor, even if the caller names a different accessor. This keeps one member's attributes together.

In the AttributeSet test, "Fresh" gets its VB_Description from a SetDescription call with ProcKind::kLet, so that line is anchored at the Let accessor. A later SetHelpContextID("Fresh", 3, ProcKind::kGet) probably anchors the new VB_HelpID at kGet, as the caller asks. That would split one member's attribute lines across two property procedures, which the IDE does not do. The rule I want is this: if the member already holds attribute lines, new ones follow that anchor, and the caller's accessor applies only when the member has none. I prefer this to always trusting the caller, because callers generally do not know where earlier lines went. The setter implementations need this lookup, and SetDescription and any other setters probably need the same treatment, which I still have to check.

The test should pin three things. Fresh.VB_HelpID must come right after Fresh.VB_Description, in the IDE's order. A case-insensitive Find("fresh", "vb_helpid") must report the kLet anchor. The existing expectations for Total and Other must stay the same.